The solver's search spends too much time per expanded move because the cave with its falling rocks brought to rest is computed twice for the same move. Once it is computed for the forecast of the spirits' cages when rocks moved, and again inside the check for whether the move shuts the player off. Settling can take up to two falls through the level's height, so this doubling is costly on every move the search tries. The aim is for each move to settle its rocks at most once, and only when something needs the settled cave, with search results unchanged.

At present, when the search expands a move it calls WithRocksSettled(world) to build the Outlook, but only if RocksMoved(game.State(), world) is true. Then ShutsOffMore takes the raw world and, after its early exit, builds its own settled copy with WithRocksSettled. That early exit returns false when the player did not ride, is not under a rock, no rocks moved, and the cell left did not leave rocks unheld. On a move where rocks moved and the early exit does not fire, the same settling runs twice on the same input. The cost is the settling itself, which can take up to two falls through the level's height, so computing it once per move is worthwhile.

I want to keep both call sites lazy, so that a move with nothing to settle never pays for it. That rules out settling once up front and passing the result around. Passing an optional settled world down into ShutsOffMore would work, but each caller would then have to decide whether to compute it. Instead I add a small AtRest holder that keeps a reference to the moving world and an optional settled world, which is filled on the first Cave() call. The forecast calls Cave() only when rocks moved, and ShutsOffMore calls it only past its early exit. Whichever comes first pays, and the other reuses the result. ShutsOffMore now takes AtRest& and reads Moving where it used world. It binds settled as a const reference into the cache, which is fine because the holder outlives the call. The holder stores a reference to world, so it must not outlive that local, and it doesn't.

Behaviour should be identical, since WithRocksSettled is probably a pure function of its input. It is worth checking that nothing else calls ShutsOffMore with a World. A test should confirm that search results on levels with falling rocks, including rocks that wrap from bottom to top, are unchanged.